The macro folder and the macro manager each keep their own idea of the macro directory. The folder side only knows *.cmf files and runs them through its own callback, so the two can disagree about which macros exist and how they run. The folder's commands, the run dialog and Tools → Makros should all use the one macro manager, and macro files should be read in a single consistent way.

Right now TMacroFolderDialog stores a public MacroDirectory string and a RunMacro callback. Files() lists *.cmf entries with QDir, sorted by name. Execute() shows "Macro directory is not specified" when the string is empty. Otherwise it asks UiServices for a file and calls the callback. The main window now owns a TVXMacroDialog that has the drawing, the macro directory and the error and note hooks. Keeping a second copy of the directory and the listing rules here would only drift, for example once *.pas macros count too. So I make the folder dialog a thin view over a TVXMacroDialog reference. MacroDirectory() becomes an accessor, Files() asks FMacros.ListMacros, and Execute() forwards. Whether the empty-directory message still appears now depends on FMacros.Execute, so that needs a look. The main window must build FMacros before FMacroDialog, which the member order allows, and drop the RunMacro lambda. The existing test has to call MacroDirectory() as a function.

I also add ReadMacroFile so every caller reads a macro the same way. It fails with the QFile error string if the file can't be opened or reading fails. Otherwise it passes the bytes through MacroSourceFromBytes and decodes them as CP1252. Tests should cover a missing file (false, with the error filled in), a file with CP1252 umlauts decoded correctly, and Files() matching what the manager lists.